Imports, recordings, manifests and Full Mix archives write their temporary files under one fixed name beside the target. Two writers aiming at the same target share that name, so a pass that is killed while it archives the same Full Mix again can leave the entry broken. Each write needs its own temporary name, and failures must leave no stray files.

Today every writer puts its work in a fixed sibling: the master import and FloatWaveWriter use target plus ".partial", and ManifestStore uses ".tmp". The song-asset tests rely on that. FailedCopyKeepsTheOldMaster creates a folder at "00-TOLV Master.wav.partial" so the copy fails. FailedFinalRenameRemovesTheCopy checks that exact path is gone afterwards. Once the temporary name carries a unique part between the target name and ".partial", no test can guess it in advance. So I stop blocking a path and make the copy itself fail: I scope a FileSizeLimit of 1024 bytes around the import. FileSizeLimit then has to move out of the WAV tests into a shared test helper.

Checking "this one path is gone" no longer proves anything. Both tests should compare the full listing of the Master folder from namesIn. It must hold only "00-TOLV Master.wav" and "README.txt", which catches a leftover temporary under any name. The failed-copy test still has to show that the old master bytes are untouched. In the rename case, the blocker folder's content must survive.